The string-query tests build their own 0xAB packet bytes in a local helper. Other tests probably need the same text-query packet, and each copy of the byte layout can drift from the others. The packet should be built in one shared place that every test uses, with the same fields it has today.

Right now the test file has a local `query(bool cancelAllowed)` that writes a 0xAB ServerPacket by hand: serial 0x40000001, id 7, the "Name the horse" prompt, a cancel flag byte, `StringQueryGump::kTextStyle`, 12 as the max length, and the "Max" hint. QueryAnswers dispatches it and then expects a "Stringquery gump" that is modal. Other test files probably need the same packet too, so I am moving the builder into the shared `windows_test` helpers as `textQueryPacket(cancelAllowed, maxLength)`. Passing the length as a parameter lets other callers vary it, and here I pass 12 so these tests run with the same bytes as before.

The shared builder has to keep the field order, the 15- and 4-byte text widths, and the 0x40000001/7 identity exactly, because the assertions on the reply (button and entry text) probably depend on that serial and id. After the move, the QueryAnswers cases for both cancelAllowed values should still pass without changes. That is the check that the helper writes the same bytes the local function wrote.